The shop zone a structure produces for is returned as an unsigned 32-bit value, while other structure getters such as owner take plain ints. Callers and tests have to use unsigned literals and casts for it. It should return an ordinary int and document what each zone value means.

Right now Structure::GetShopZoneType returns std::uint32_t. It switches on GetType() and gives 6 for a factory and 4 for an airport. From the remaining cases I expect 7 for a dockyard, 5 for barracks and 0 for everything else. These are small zone identifiers, not bit masks or sizes, so the unsigned type only causes friction. Comparing the result against signed ints triggers sign warnings, and the test needs 6u and 0u. SetOwner and the other accessors already use int, so int is the natural fit. The set of values does not change.

I am changing the return type in both the header declaration and the definition. I am also adding a comment in the header that lists the zone per producer and 0 for the rest. Call sites that store the result in uint32_t, or compare it with unsigned values, still need checking for new warnings. The AnchorsFootprintsAndTiles test should compare against plain int literals, 6 for the factory at H(5, 5) and 0 for the structure at H(47, 10), so it pins down both the type and the values.